The gamma, F and chi-square families each build the same upper-tail quantile solve by hand. Only the tolerance differs. That makes it easy for one family's solver settings to drift from the others. I want a single shared setup so all three behave identically by construction.

Right now the gamma ComputeTheSDFQuantile value-initialises a QuantileSolve and sets:
- scaleKind 2 and interpKind 2
- tol to kSecantTol and tol2 to 1e-13
- prob pointing at req->lsdf (which holds log q)
- xMin 0, the QUANT initial-guess and function callbacks, and req as context

It then calls zquant and writes either rec.x or hostMissing into req->x. The F and chi-square versions are the same block, with req->tolQuant or a fixed constant as the tolerance. They don't set xMin, but value-initialisation already leaves it at 0.0, so setting it explicitly in one place changes nothing. I'll move this into a shared helper next to zquant. It takes the log-tail pointer, the tolerance, the two callbacks, the context and the output slot, so each family passes only what actually differs.

The prob pointer must keep pointing into the request rather than at a local, because the evaluation overwrites it. The early return with the missing value stays as it is. Tests should check that quantiles and statuses match the old values for each family, and that a zquant failure still yields the missing value in req->x.